The connection dialog's speed detection (BitBtn4) ends with a result box. When a controller is found, the user should see that box while the run is still going: the status bar keeps showing the speed that answered (for example "Скорость обмена:  9600") and the hourglass cursor is still up. Once the box is dismissed, the panel should be empty and the normal cursor back, so the user knows which speed worked.

The speedDetection test already presses BitBtn4 and checks a few things: exactly one box appears, with the caption "Результат обмена с устройством" and the expected message, the buttons are disabled while it is up, and afterwards BitBtn1 is enabled again and the port is closed. It does not check what the status bar or the cursor show while the box is up. So nothing guards the order in which the result is reported and the probe display is torn down. If the code clears the panel or restores the cursor before it tells the answer, the box appears with no sign of which speed worked.

I'll capture panelText(0) of StatusBar1 and QGuiApplication::overrideCursor() inside the existing onBox hook, next to the button check. For the found case, controllerSpeed == 9600, I expect the 9600 text and an override cursor. Otherwise I expect an empty panel and no override cursor, probably because the not-found message comes after the probing has stopped. After the box closes, the panel must be empty and no override cursor left behind. If the dialog now reports too late or too early, its ordering will need to change to match.